When a run that steps an INI file is killed after it writes the new contents beside the file but before it puts them in place, that temporary file stays in the directory indefinitely. Nothing ever clears it away, so these leftovers pile up over time. The next run that steps the same file should remove them. It must leave alone files that belong to other names and files the user created. It should do this only while it actually holds the lock on the file, because someone else may be writing the leftovers.

Today a replace writes the new contents to a temporary file beside the target and then renames it into place. A crash between those two steps leaves the temporary file behind. Such files are only written while the writer holds the file's lock. So the stepping run that just acquired the lock in LockIniFile is the natural place to clear them. A run that does not step takes no lock and must not touch them. I want a logic-level helper that works on a FileSystem and takes the name plus the locked handle.

The subtle edge is a lock holder whose file has since been replaced through another name. In the test, a link points at board.ini, and a replace through that link turns /d/board.ini into another file. The old holder's handle then refers to a file the name no longer leads to. Whatever sits beside the new file may belong to another run's in-progress write. So the helper resolves the name to its target and compares the held handle's info with the target's info using SameFile. It returns early on any failure or mismatch. Only then does it remove what TemporariesBeside(target) reports. Resolving first means a symlinked name cleans beside the real file, not beside the link. I expect TemporariesBeside matches only the exact temporary naming pattern, which probably needs a look.

The test should pin down that a stale holder removes nothing. It should also show that a fresh holder, locking through the link, removes .board.ini.7 while keeping .other.ini.8 and the user's .board.ini.old. Finally, it should check that every handle ends closed.